Formulas that were entered but never saved are lost when the program ends unexpectedly or the page is closed. The next run should notice such leftover formulas and offer to restore them, so that students' unsaved work survives a crash or an accidental close.

Right now the desktop MainWindow is built from the message service, the window actions, the program directory and a parent widget. It hands ProgramLogic a FaceParts carrying only the surfaces, the labels, the view and the messages. The logic has no place to keep unsaved formulas outside the session, so a crash takes them with it. The page build gets its own store backed by browser storage. For the desktop, I'm adding a RecoveryStore pointer to the constructor and passing it into FaceParts. Putting it last with a nullptr default keeps existing callers and tests compiling unchanged; with nullptr, nothing is kept. The window only borrows the store, so the comment must say it outlives the window.

The header also needs the RecoveryStore type. It comes through the program-logic header, which probably now includes the recovery header. I'm also moving the fish include into sorted order. The logic tests should check three things. Each change is kept. An emptied list or a saved list drops the kept copy. A leftover from an earlier run is offered at start and restored or discarded according to the answer.